The settings dialog is gaining a section for changing the wallpaper by time of day, with a chosen city or entered coordinates. Users should see today's sunrise and sunset for that place in the dialog, so they can check that the place is right before saving.

FormMain::menu设置_Click builds a settings::FormOption with the settings, the program folder and executable name, empty SystemKeys, a callback that tells pictures_ the position changed, and a lambda that forwards hotkey changes to RegisterHotkeys. FormOption now takes an optional function that turns a latitude and longitude into a line such as "今天日出 07:29，日落 16:51". It defaults to empty, so this call still compiles without it, but the new row would stay blank. The sunrise calculation belongs to the wallpaper page code, and the settings layer should not depend on it. So the caller passes it in, the same way RegisterHotkeys is already passed in.

I include wallpaper/page/day_night.h and pass wallpaper::SunTimesToday as the last argument. It probably needs no capture, so a plain function is enough and no lambda is needed. I still need to check that its signature matches std::wstring(double, double). I also need to check how ShowSunTimes handles coordinates that are blank or cannot be read before it calls the function. A test should pin down that, for a known place and date, the dialog shows the sunrise and sunset text that SunTimesToday returns.